Quitting the program is slow. At shutdown it frees every picture, font and layout record one at a time, and that takes most of the exit time. The operating system reclaims all of that memory anyway. The exit should be quick. It must still leave files in order: an unfinished write must neither corrupt the old file nor leave a partial file behind.

At the end of App_Shutdown, App_FreeModules runs the full teardown, which ends with Heap_Exit, then marks the step "exit: modules freed". Most of the exit time goes to freeing memory piece by piece, and the process is about to give that memory back anyway. Only a few things need real care. Help has to be closed. An open read has to be closed, and an unfinished write has to be cancelled so its partial file is removed and the old file stays intact. Fio_FreeBuffers already does the closing and cancelling before it frees its buffers. I'll split that part out as Fio_CloseFiles so it can be called without freeing anything.

I'll add App_ReleaseAtExit. It clears g_modulesReady, calls Help_Exit, then calls Fio_CloseFiles, and App_Shutdown calls it instead of App_FreeModules. Settings and layout are written earlier in shutdown, so skipping the frees loses nothing. App_FreeModules stays for failed starts, tests and resets.

The test should open a write over an existing file and write a byte, then call App_ReleaseAtExit. It checks that modules are no longer ready, that no write is open, and that the old bytes are unchanged. A full App_FreeModules afterwards must still succeed, which shows the buffers left behind are intact.